Every combiner key currently produces a fully linked programme that compiles its own copy of the same vertex shader. That work is repeated per key, and it couples the vertex and fragment stages, even though the vertex stage varies only between flat and smooth shading. The wanted outcome is to build the vertex stage once per shading mode, share it across all combiner programmes, and pair it with the key-specific fragment stage at draw time. Drawing must look the same as it does now.

Right now each combiner key compiles a vertex and a fragment shader, attaches both to one programme and links it. At draw time the code calls UseProgram, and the key uniforms, target, factor and alpha_reference all go through Uniform* on whichever programme is current. The vertex source is the same for every key apart from the SHADE qualifier, so every key recompiles it. I want separable stage programmes instead: one vertex programme per shading mode, kept in a small shared array, and one fragment programme per key, combined in a program pipeline.

With pipelines, no single programme is current for Uniform* to reach. So every uniform write has to name its stage programme through ProgramUniform*. target belongs to program->vertex. factor, alpha_reference and the key_low/key_high colour-key bounds belong to program->fragment. I have to watch key_low and key_high in particular, because they are set per stage inside BindStages and would otherwise hit the wrong object. Sampler uniforms set with ProgramUniform1i also need a look. UseProgram gives way to BindProgramPipeline on program->pipeline. The function table drops the shader-object and link entry points and gains CreateShaderProgramv, the pipeline calls and the ProgramUniform variants.

Separate stages no longer match interface variables by name at link time. So the vertex outputs and fragment inputs get explicit layout locations, and both sources require GL_ARB_separate_shader_objects. A test should check that flat and smooth keys give the same pixels as before, including colour-keyed and alpha-tested draws, where a misrouted uniform would show.